A hub's name is used as part of its automatic-use settings keys when names qualify the keys. A name such as "../General/QualifyByName" then reaches a setting outside those keys. Today the qualify flag itself ("1") can be read as that hub's automatic use. The user's switches and a failed bind can also write to that other setting. Such a hub should have no keys of its own: nothing is used by itself, the switches answer "Invalid address", and a failed bind changes only the switch for all hubs. Separately, an error reply to a saved password must not count as a refusal.

Today the IPC handlers build the key inline. autoConnectHub reads "/AutoShare/" plus the qualified hub name, and autoConnectGroup reads "/AutoConnect/%s.%d". The only guard is that the qualified name is not empty. A name with slashes and dots passes that guard. The store probably resolves "/AutoShare/../General/QualifyByName" to "/General/QualifyByName", so the hub inherits whatever value sits there. With QualifyByName=1, that reads as "use this hub automatically". The same goes for the toggles and for the bind-failure path, which switches off the key it thinks belongs to the hub.

The cause is that every place that forms a hub's settings key concatenates the name by itself. Rejecting bad names in each caller would repeat the same check in the IPC handlers, the toggle handlers and the freed-group path. I would rather move the key building into one helper, HubSettingsKeys, with autoShare and autoConnect. Each returns an empty key when the name may not be part of a key. Callers then treat an empty key as "this hub has no keys": the IPC commands return kInvalidAddress, autoUseFreedGroup uses nothing, and the toggles write nothing. The names to reject include a path separator or a dot segment, a line break (which would start a new entry when the file is read again), and "All" for the whole-hub key, since "/AutoShare/All" is the switch for every hub. A hub named "All" keeps its group keys, because "All.1" collides with nothing.

The end-to-end test should start a hub with that climbing name while the ini holds [General] QualifyByName=1, and snapshot the file. First, no group use (type 79 in the hub log) may appear within a couple of seconds. Then AUTOCONNECT CLEAR HUB, AUTOCONNECT GROUP on group 1 and AUTOCONNECT HUB must each answer "ERROR: Invalid address", and /General/QualifyByName must still be "1". Next I make address 1205 fail its bind with -8 and issue AUTOCONNECT ALL. Once the log shows "You do not own the group containing this device.", /AutoShare/All must become "0". Removing exactly "[AutoShare]\nAll=0\n" from the file must then leave the snapshot, which proves no other entry was touched.

Edge cases to pin down in the unit tests are the line-break name and "All". For "All", the group toggle should still add "[AutoConnect]\nAll.1=1\n" while the hub toggle adds nothing.

While I am here, I also want to pin down the saved-password path. A hub that answers a saved password with a generic error (bind_result=-1) is not refusing the password. The retry should send the same digest again, nobody is asked, and automatic use stays on. The test configures RetryAutoUseDelaySec=1 and PresavedPasswords for address 1203 and turns on group 2 automatically. It waits until a type-68 payload went out and at least two bind answers came back, then lets the bind succeed. Every sent payload must start with the hex MD5 of "secret", and /AutoConnect/<serial>.2 must stay "1".

Other places that still build these keys by hand need a look, so that they go through the helper too.